When no regional settings are configured (LANG unset, or a C/POSIX locale), short dates come out in an odd numeric form such as "20 05 2026". Such users expect ISO dates (year-month-day), so the short date pattern in that case should be yyyy-MM-dd.

LocaleFormatFrom builds the short date pattern by passing locale.dateFormat(QLocale::ShortFormat) through ShortDatePatternFrom. For the C locale, Qt's short format is "d MMM yyyy", with the month as a name. Our conversion probably maps MMM to a numeric month, and that yields "20 05 2026", which reads badly. The cleaner fix is not to keep tweaking how MMM converts. Instead I detect locale.language() == QLocale::C and return "yyyy-MM-dd" directly, because ISO is what a user with no regional settings expects. Any real locale still goes through ShortDatePatternFrom. The decimal separator and ApplyTimeFormat stay untouched.

The test table needs a "C" row. It should expect "." as the decimal separator, "yyyy-MM-dd" as the date, ":" as the time separator, and the existing boolean columns set to true, true, false, which the row's comment reads as a 24-hour clock. That pins the whole C-locale format, not just the date.